When an OS call in the POSIX environment fails with an errno that has no matching engine error code, the errno itself becomes the engine code. This gives wrong meanings. For example, EIO is 5, so a disk I/O error reads as "Access Denied". The same happens with ENOSPC, EDQUOT and similar errors. Any errno without a dedicated engine code should come back as the generic file-system-error code, and the raw errno should still be available. Other parts of the storage layer should be able to use the same errno mapping.

Today the errno switch in the anonymous namespace of the POSIX env handles ENOENT, ENOTDIR, the access-denied family, ENAMETOOLONG/EINVAL and EMFILE/ENFILE. Every other errno falls to `default: return e;`. The header comment even documents this as "the OS error number itself where no engine code fits". It means the error number space overlaps the engine's own codes. EIO (5) comes out as Access Denied, and code that checks `code()` draws the wrong conclusion. OsError already keeps the errno in the Status's os_error field, so nothing is lost if the default case returns err::kFileSystemError instead. I'm also moving to err::kInvalidFilename in place of kBadFileName for the name and lock-range errors, at all three sites in this file.

I want the mapping reachable outside this translation unit. The file layer probably needs to turn errno into a Status with the same rules, and the mapping needs to be unit-testable. So I'm moving the mapping and OsError out of the anonymous namespace and declaring them in env.h, where I also rewrite the Errors comment to list the codes and say that the errno is never the code. I'm renaming the mapping function to EngineCodeOf for clarity at external call sites. The anonymous namespace now begins after OsError.

Tests should table-drive errno to code: ENOENT, ENOTDIR, EACCES, EROFS, EMFILE and ENAMETOOLONG map to their codes, and EIO, ENOSPC, EDQUOT and EFBIG all map to kFileSystemError. The tests should also check that os_error() keeps the errno and that the message starts with the "what: " prefix. An end-to-end check writes to /dev/full, skipping if it isn't there, and expects kFileSystemError with ENOSPC and zero bytes written. The existing Open-error cases need updating to kInvalidFilename.